Across the application, the "..." picker buttons that open a catalog or file chooser are not linked to the field they fill. This holds for the company copy window's folder button next to the drive combo and for many other dialogs. Shared behaviour for these buttons, such as keyboard access to the picker from its field, cannot work consistently. Each picker button should be tied to its target field everywhere.

In TCompanyCopyWindow the btChooseFolder button sits beside cbDrive in one row. Nothing records that the button acts for that combo, and the same holds for picker buttons in many other dialogs. A helper in core/widgets/QxEdits.h, setPickerOf(button, field), already provides this association, so I call it here right after the button's setAutoDefault call. I include the header and pair btChooseFolder with cbDrive. Tying the pair through the helper keeps the behaviour in one place, which is better than writing a per-dialog key handler or connection. I leave the button's existing setup, such as setAutoDefault(false), unchanged.

Other dialogs get the same one-line pairing, and withButton gets it centrally. In TfiTimologia the explicit Qt::NoFocus on its line buttons is dropped. Other buttons elsewhere still set NoFocus themselves, so I probably need to check what setPickerOf does with focus before relying on it. In this window the field is a combo box and not a line edit, so the helper must accept any QWidget. A test should open the window and check that the picker association makes btChooseFolder act on cbDrive.